At start the program reads copyprobe.ini from its own folder, and that folder may be one that other users can write to. If someone puts a named pipe there, or a link to one, the program can wait for a writer indefinitely and never show its window. The settings should be read only from a plain file or a link to one. Anything else should leave the defaults in place and add one line to the log, so the program always starts.

The GUI's settings come from shell::AppConfig::load on the path from shell::iniPath, before any window shows. It probably passes that name to QSettings, which opens it the ordinary way, and that blocks on a FIFO until a writer comes. The updater had the same problem and handled it on its own: it used plainFileToRead with a Descriptor, then a link in a private temporary folder, because QSettings reuses what it read under a name while the size and time stay the same. I don't want a second copy of that, so the reading goes through a shared platform::IniFile, built on openPlainFile, which never waits and refuses anything but a plain file. The updater moves onto it as well. AppConfig::load needs to use it with the gui logging category so a refusal gives one warning under copyprobe.gui.

Links have to keep working here. Some installs may point copyprobe.ini at a shared file, so links are followed, unlike the request log, which refuses them. A link to a pipe has to be refused just like a pipe itself, which means the check is on what was opened, not on the name. A missing file should stay quiet and just give the defaults.

The test runs four cases: a plain file, a link to a plain file, a pipe, and a link to a pipe. Each case gets its own QTemporaryDir so the QSettings cache cannot carry values from one case to the next. A PipeWatch on the pipe tells whether load waited on it. With a pipe, the expected values are an empty server and user ID and a user level of "0", and the log holds exactly one copyprobe.gui line. With a file, the values come through as written and the log holds no line.